The code does not match the project's formatting rules. Trailing comments on enum members carry an extra space, and elsewhere long argument lists, initializers and lambdas are wrapped differently from what the formatter produces. Reformat so the tree is consistent and a formatter check comes out clean, without changing behaviour.

In this header, the ItemKind enumerators kFrame through kError each have a trailing comment aligned to a column that starts three spaces past the comma of the longest enumerators, kRefused and kVersion. The aligned column sits one place further right than the formatter puts it. It is whitespace only, but it makes a formatter check fail and gives noise in later edits. The same mismatch shows up across the project: wrapped parameter lists in AdapterEmulator::Loop::Answer, lambda arguments to WaitUntil, test table rows that now fit on one line, and raw-string calls whose trailing argument the formatter moves to its own line. So the right fix is to run the formatter over the whole tree, not to hand-edit this one enum.

I will keep the comment text and the enumerator order exactly as they are, so the values of ItemKind do not change. No test can pin this down beyond the existing suite still passing. A format check in CI would probably stop it from drifting again.